The emulator can only give the ST floppy drives. There is no way to hand it a folder on the host and have TOS see that folder as a hard drive. Users who keep their programs as plain files have to build disk images first, and they cannot boot EmuTOS from C:\AUTO or from desk accessories on C:.

The machine should serve a host folder as GEMDOS drive C:, optionally read-only. EmuTOS should boot from that drive by default, and there should be an option to boot from the floppy instead. The drive should survive resets and save states. If the drive cannot work, for example because a cartridge image is already using the cartridge port, the user should get a clear reason.

Today the Machine constructor wires the floppy controller, the blitter, DMA sound and the MFP acknowledge hook, then inserts the settings' disk images. There is no host-filesystem drive anywhere. Other parts of the project will supply a gemdos::GemdosDrive, which serves the folder, and a gemdos::GemdosTrap, which intercepts GEMDOS calls and places a small cartridge so TOS discovers the drive. My job in Machine is to own both objects, wire them up, and make them survive reset and save states.

Construction order matters. folderTrap_ takes folderDrive_, the memory block, the tables and the RAM size, so folderTrap_ sits after dmaSound_ in the initialiser list, and the header declares folderDrive_ before it. The trap is hooked once the CPU dispatch is set up. I attach the settings' folder only after the drives and frame end are wired. Attaching can fail in two ways: the folder itself is bad, or InstallCartridge refuses because the cartridge area already holds an image. In the second case I detach the drive again and report "drive C: needs the cartridge port, which holds a cartridge image". The constructor cannot return an error, so I keep the reason in folderError_ and let the app and the headless runner report it through SettingsFolderError. When the folder attaches, AttachFolderDrive writes folder and readOnly back into settings_, and DetachFolderDrive clears FolderDrive. That keeps the rebuild check in App::ResetMachine, which compares wanted and built settings, accurate.

Booting is the subtle part. EmuTOS boots from C: when it finds one, and the only way to pick the floppy is to hold Alternate while it chooses. I will not patch TOS. Instead the trap calls a bootDrive callback with a `choosing` flag. When settings_.BootDrive is 'a', the callback sets keyboard_.input.keys[0x38] while the drive is being chosen and releases it afterwards. I name 0x38 as an ST key constant rather than leaving a bare number. The callback receives the Machine through bootContext, which is a void*, because the trap should not know about Machine. The default BootDrive of 'c' leaves the keyboard alone.

On reset, folderDrive_.Reset() runs alongside io_ and renderer_, probably to close the open handles that the guest has just lost.

Save states need a section of their own. One "GDOS" section holds the trap's state followed by the drive's open files. On load, the drive may refuse, for example when a file the state expects is missing. A bare "cannot have" message would hide that, so I add loadError_. LoadState clears it before the dry-run pass and reports it when it is set, falling back to the old message otherwise. The trap state and the RAM size are applied only when commit is true, which matches the two-pass check-then-commit pattern the other sections follow. The section is a struct holding a const Machine&, because EachSection walks both const and non-const machines. Load uses const_cast, as the existing pattern allows.

Tests should cover these points:
- attach succeeds with no cartridge and fails, leaving the drive detached, when one is loaded
- BootDrive 'a' holds key 0x38 only while choosing
- a save state taken with open files round-trips
- a state whose files cannot be restored fails with the drive's own reason rather than the generic one
- a reset clears the drive.